When a command throws, the event loop catches the exception but cannot tell the user which command failed. It should be able to name the failing command. If one command runs another and the inner one throws, the inner command is the one to report.

Today routeCommand checks commandState, sets up a BusyScope and walks the route of command targets. Nothing records which command id was running when an exception escapes. The loop that catches it only gets the exception, so any message it shows cannot say what the user was doing. I want App to remember the id as the exception unwinds, and to let the catching loop read it once and clear it. For that I add m_FailedCommand and takeFailedCommand, which uses std::exchange to hand back 0 when nothing failed.

A try/catch that rethrows inside routeCommand would also work, but I prefer a small guard object whose destructor compares std::uncaught_exceptions() against the count taken at construction. That catches any exit by exception without touching the control flow. Nested routeCommand calls unwind innermost first, so the guard only writes when the slot is still 0. That keeps the inner name. Reading through takeFailedCommand also resets the slot, so a stale id cannot leak into the next failure. The event loop that catches these exceptions still needs a look, so that it calls takeFailedCommand and puts the name into the message. Tests should check three things: a throwing command is reported, a nested throw reports the inner id, and a second take returns 0.